Saved identities keep their password in the identity file, enciphered by the program itself. Where the desktop offers a keyring, the password should go there, and the identity file should only record that it is there. If there is no keyring, or it refuses the password, the program keeps the enciphered copy as it does today. Unticking "save password" or deleting the identity must also clear the keyring entry. Identity files already on disk must keep loading correctly, including ones that an older build rewrote after the keyring was first used.

Today `load` decides `HasPassword` only from whether the section has a `password` key, and takes `PasswordHex` from that key. `save` writes the six text fields, then either writes `m_cipher.encipher(plainPassword)` under `password` or deletes that key, then writes `Amis`, all in one chained expression. There is one place a password can be, so one boolean is enough. With a keyring there are three possible states: no password, an enciphered one, or one held in the keyring. The file has to say which, and I will do that with a marker key in the section.

Reading has to handle the overlap. If both `password` and the marker are present, I let the enciphered key win. An older build that knows nothing of the marker could have saved a fresh password after the marker was written, and that enciphered value is the newer one. So `PasswordInKeyring` is true only when there is no enciphered key and the marker reads true. `HasPassword` is true for either place. A marker stored as false counts as no password.

For writing I split `save` into a private `write` that takes a place (Cipher, Keyring or None) instead of a bool. `save` keeps its signature and maps true/false to Cipher/None, so existing callers and tests still work, and a plain synchronous save now also drops a stale marker. Each place leaves at most one of the two keys. In the Keyring case I write the marker before deleting `password`. If the second write fails, the file still has both keys, and the read rule above then uses the enciphered copy, which is still valid. `Amis` and `m_lastError` are handled as before.

Keyring calls are asynchronous and go through an `IPasswordVault` that may be absent. So I add callback-based `readPassword` and `saveIdentity`, each taking a context object. `readPassword` falls through to the existing synchronous `password` path when the password is not in the keyring. It reports a clear message when the marker is set but no vault is available, and it wraps any vault error in its own message. `saveIdentity` asks the keyring first and writes the file only in the callback: Keyring on success, Cipher on refusal. That way the file never points at an entry that does not exist. When no password is stored, or there is no vault, it writes straight away. If the password was in the keyring before, it then asks the vault to remove the old entry.

`removeIdentity` does the same cleanup after `remove` succeeds. It passes a null context because nothing waits for the result. The keyring key is the alias plus the absolute data folder path, so two data folders holding the same alias do not overwrite each other's entry. The `writePassword` callback captures `this`, so the store probably has to outlive the context the caller passes. That needs a look in the dialog. The dialog also has to change: it should disable its buttons while a keyring request is pending, ignore repeated clicks, and fill in the fields only once the answer arrives.

Tests should cover the read rule table: no keys, marker on, marker off, enciphered only, and both present with the enciphered key winning. They should check that a synchronous save, with or without a password, removes the marker. With a controllable fake vault, they should check that nothing is written before the keyring answers. After a successful answer the file should hold the marker and no `password` key. After a refusal it should fall back to the enciphered copy.